Pages have no way to find out or change whether the app starts at login. The host's command table offers only nine commands: notch, quick task, shortcut action, clipboard and external links. A settings page needs to read the current launch-at-login state as "on" or "off" and to set it, with failures reported the same way other commands report them.

Today the header documents nine commands and host_commands() returns a fixed array of nine CommandShape entries. Each entry has a name, its argument names, and a run function that dispatch calls after checking the call against the table. I'm adding a getter and a setter modeled on get_shortcut_action and set_shortcut_action. get_autostart takes no arguments and answers "on" or "off". set_autostart takes a single string argument, state, and answers with the stored state. That returns the value actually stored rather than null, so the page learns what took effect.

The work itself belongs in an autostart.h operation, the way the other commands are split. The table only wraps it, and a failure passes the operation's failure text through unchanged. The new entries go right after the shortcut pair. Both are answered at once, unlike open_external_url.

The header comment's count, the table listing, the list of headers supplying failure texts and the array size all need updating together. The table test should pin the exact order and argument names of all eleven commands.